Number roles in custom signal formats are plain strings such as "ENTRY", "SL", "TP" and "IGNORE". Nothing stops a misspelled or lowercase role from passing through the code as if it were valid. A stored rules file may also hold a role the program does not know, from a hand edit or a later version. That role has to be treated as no role. It must still keep its position, so the numbers after it stay aligned, and it must be written back to the file exactly as it was. Role names should also stay exact: only the four upper-case spellings count.

Today a format's roles are a vector of strings. Detection rows carry a string role, and the tab counts roles by comparing against literal "ENTRY", "SL" and "TP". The role buttons pair a separate caption array with FMT_ROLES by index. Any string is accepted, so a typo like "entry" or an unknown "STOP" looks like a role everywhere, and the code can't tell a known role from an unknown one. I want a NumberRole enumeration with a kNumberRoles list, a to_text mapping, and number_role_from_text that returns an optional. Detection and fmt_build can then work in real roles. A stored format keeps a vector of optional roles, because a file can name something we can't interpret.

Why not simply drop unknown entries when loading? Roles line up by position with the pattern's capture groups. Dropping one would shift every later role onto the wrong number. Mapping an unknown role to IGNORE would be wrong as well, because writing the file back would then silently rewrite the user's text. So an unknown role becomes nullopt in place. The loader probably has to keep the original texts alongside the roles, so that custom_rules_to_json gives back the same array. Non-text values need the same care as other members of a record, where they are read as text. A number 5 becomes "5" and null becomes "". Both are no role, and they are written back as those strings rather than the original JSON values.

Parsing must be exact. Lowercase, mixed case, "TP1", a leading or trailing space, the empty string and digits all give nullopt. Other code has to follow: roles_summary counts enum values, and the role buttons take their captions from a switch on the role. The detection tests compare enum values and need a PrintTo for NumberRole. Signal's side and reason accessor also appear in the neighbouring tests, but I should check those separately rather than assume what they do.

The tests should check three things. Every role in kNumberRoles must round-trip through to_text and number_role_from_text, and the odd texts listed above must give nullopt. A loaded format holding ENTRY, entry, STOP, SL, TP and IGNORE must give kEntry, nullopt, nullopt, kStopLoss, kTakeProfit and kIgnore, and its written roles array must equal the input. Finally, the roles [5, null, "TP"] must load as two nullopts and kTakeProfit and be written back as ["5", "", "TP"]. The existing loader test also needs to expect an optional-role vector.